When a pupil's results file cannot be opened because the account is not permitted to read it, the hub's graph view seems not to behave like the other results readers. Those readers wait a second at a time, show a notice naming the file and telling the pupil to call the teacher, and carry on once access is restored. The graphs should do the same: wait with that notice, take the notice down, and draw normally once the file is readable again. Nothing fatal should happen along the way. A temporary permission slip in a classroom should not cost a pupil their graphs.

The results readers are being brought onto one waiting behaviour. In the hub screen, `buildRunList` used to run its own loop. It counted records, read the window, classified the error and waited while the file was busy or refused, showing a notice when permission was the cause. That loop is being replaced by the shared reader, which the permission tests drive as `readResultRecordsWaiting`. The graph button on the hub (Command17, with Option2_2 chosen) probably goes through the same shared path, or is being moved onto it. This test file already covers the case where the file cannot be read at all: `AnUnreadableResultsFileIsSaidOnTheSurface` expects the message drawn where the graphs would be. The refused-but-recoverable case has no test here, so I am adding one.

Permissions do not bind root, so a plain chmod in the fixture proves nothing when the suite runs as root. The permission tests elsewhere use `runWherePermissionsBind`, which hands the lambda a fresh folder. Here I want the `GraphWay` fixture's own install, state, fakes and navigator, with the roster and levels already loaded. So I fork the test process myself. The child changes the owner of the whole install tree (the parent of `suiteFolder()`) to 65534 with chown/lchown, then drops its group and user if it is running as root. Any failure exits with a distinct code, and the parent only checks that the child exited and returned `Passed`. I give each failure its own exit code (NoAccount, NotRefused, NoWait, NoNotice, NoticeLeft, NotDrawn, Fatal) so a failure in the parent says which step broke, not just "nonzero".

Inside the child I build a `Platform` around a `results_test::HookClock`, which is why the include of `results/results_support.h` is needed. The fake fatal, sound, launcher and notice stay as they are. I sign in pupil 1, show the hub, select the graph option, and chmod the results file to 0. Then I confirm with `access(R_OK)` that the file really is refused. Without that check a run where the refusal does not hold would pass for the wrong reason.

The clock's `onWait` hook restores mode 0644 on the third wait counted from the point just before the click. The test then pins down five things. There are exactly three new waits, each of 1000 ms. The first notice contains the results file path and 先生を呼びなさい. The notice is no longer showing afterwards, and the fatal fake was never called. Last, the graph is actually drawn: level 1 at the top, 50 s two days ago, is a new best and so appears red at the sampled point. Counting from `before` matters because showing the hub may already have used the clock.

Some changes ride along in this file. The level table and shared state headers now live under `state/` rather than `startup/`, so the includes follow. `SeasonColour` is now an `Rgb`, not a `QColor`, so the fixture assigns `Rgb { 192, 255, 192 }`. The fork, chown, chmod, wait, directory walk and `std::all_of` check need QDirIterator, `<algorithm>`, sys/stat.h, sys/wait.h and unistd.h.

One fragile spot needs care. The child changes ownership of files the parent fixture created, and the parent still tears them down afterwards. I need to check that the QTemporaryDir cleanup still works when the parent is root. I also need to confirm that `resultsFilePath(*state)` still points at the same file in both processes.